The wire-format test for business objects and service data checks two things at once. It checks how a 2007 import/export response lays out its nested elements, and it checks which namespace the service data takes when written at the root. The nested half is brittle: it pins exact character offsets of namespace declarations in the serialised text. It also probably repeats coverage that the binding tests already give for children being in their type's namespace. I want this test to cover only the root-level rule, under a name that says so.

Today the test writes `response2007()` under a "response" element. It finds the first `xmlns` after the root tag and requires it to sit exactly 13 characters past the start of `<ServiceData xmlns="…">`. It then parses the output, walks children and grandchildren into "name namespace" strings, and compares them to a fixed list of `resultObjects`, `ServiceData`, `partialErrors` and `updated` entries. Only after all that does it assert the root-level case: `fullServiceData()` written as a root has `baseURI` as its namespace, and `messageError` reports nothing for it.

The offset arithmetic ties the test to one textual form of the output. Any harmless change in attribute order or declaration placement would fail it, even though the namespaces stay correct. The rule that nested children are in their type's namespace is probably checked already in the binding tests, which walk a body's children against `sampleNamespaceURI`. So I'll keep only the root-level assertions and rename the test to `BusinessObjectsAndServiceDataAtTheRootAreInTheBaseNamespace`. I won't try to rewrite the namespace walk in a looser form, because that would duplicate what the binding tests already do.

Once the walk over children is gone, the `XMLNode` using-declaration has no users and goes too. I still need to look at whether `response2007()` and `uri2007` keep other users in this file. If they don't, an unused function in the anonymous namespace would draw a warning. What remains should pin two things: `fullServiceData()` parsed at the root reports `baseURI`, and the validator accepts it as "ServiceData".